When a sender's packets arrive faster than the game takes them, the packet parser drops every packet that finds no room: those over the sender's share of the receive queue and those that meet a full queue. Each drop is counted and logged. For a socket that can simply stop reading, this loses data that could have waited. Parsing should be able to stop at the first packet that finds no room and report where it begins. The caller can then keep the remaining bytes and offer them again later, with nothing lost and every sender's order intact. Callers that cannot hold bytes back keep today's dropping.

Right now ParsePackets walks the bytes, finds each packet by its magic, and collects complete ones in a PacketBatch. The batch pushes its entries into the ReceiveFifo with PushSome when it fills, and again from its destructor. Whatever PushSome does not take is added to budget->dropped and logged as "receiveFifo FULL! Dropping Message." Separately, once batched reaches budget->room, each further packet bumps budget->dropped, logs the share message, and parsing continues past it. Both paths throw packets away. The return value is the byte count finished with, so a caller that could hold bytes back has no way to learn that something was left out.

I want an opt-in mode on the budget, a flag meaning "keep what finds no room", plus an outOfRoom flag the parser sets. In that mode, hitting the share limit records the packet's start as keptFrom and breaks instead of dropping. The queue-full case is harder, because the batch only learns it at flush time, after several packets have already been accepted past that point. So the batch has to remember where each entry began in the input. I'll keep a parallel starts_ vector, thread_local like the entries vector so its allocation is reused. Flush then returns the start of the first entry PushSome refused, or -1. Packets PushSome did accept are counted as queued either way. Only in the dropping mode do the rest go to dropped and the log.

That changes the batch's shape. The destructor flush has to go, because a destructor can't hand back the offset. Add can no longer flush by itself when full either, because the caller must be able to break right after a refused flush. ParsePackets therefore checks Full() before each Add, flushes, and stops if anything was kept. At the end it flushes explicitly. If both the loop and the last flush produced an offset, it takes the smaller one. That happens when the share limit breaks the loop and the final flush then also finds the queue full, and the earlier packet must win. A non-negative keptFrom is returned directly as the bytes used, so the caller offers everything from there again.

Some edge cases need care. Flush must not index starts_ past the end when everything was pushed, so I clamp the index with std::min(pushed, count - 1) and only use it when pushed < count. The refused entry's size for the log line has to be read before the vectors are cleared. An empty batch returns -1 at once, so the final flush after a mid-loop break is harmless. The stray `skipped` local moves into the share branch, since only the log uses it.

Around this, QueuedEndpoint::ParseReceived needs to pass the flag through and report outOfRoom. The endpoint gains a switch to turn the mode on and a ReadAllowance to size reads. The server's receive path probably has to stop reading and keep the leftover bytes when outOfRoom is set; that still needs a look to make sure the kept bytes are offered first on the next read.

The parser test should run ten equal-size packets against a small queue and, separately, against a small share. It re-offers from the returned offset each round and drains the queue between rounds. It should check that the bytes used always equal queued times the packet size, that dropped stays zero, and that outOfRoom is set exactly when bytes remain. All ten sequence numbers must come out in order, and nothing may be logged. A server-level test with fast senders should confirm that nothing is dropped, that order holds, and that no sender exceeds its share.